The F1 key table and the winner's name on the final score screen are set in small type. They are hard to read on a projector across a room. The key table should use a larger font. The winner announcement above "점수는" should be bigger and have enough room to fit. Also, the final score should stay up until the host moves on, rather than being skipped.

HelpStyle draws the key table at size 15 inside Label_Help, which is 740 by 560 within Pic_Help. WinnerStyle draws the winner at size 24 in a 280 by 66 box at (8, 34) in Pic_Score. Both are too small for an audience. The fix here is to change the constants, not the layout code. HelpStyle goes to 19. The key table's box stays as it is, so I still need to check that every row fits in 560 px at the larger size. For the winner, I raise the size to 28. Because a longer team name could clip or wrap at 28 in the old box, I also enlarge the box to 300 by 76 and move it up slightly to y 28. That way it grows mostly upward, though its bottom edge still moves down from 100 to 104, toward "점수는" below. The box still starts at x 8, so its right edge moves out to 308 inside Pic_Score. I need to confirm nothing else sits there.

The other part of the change fixes the presenter's "next" order in OneTeamBoard::presenterNext. Today, at play::End it calls Command5_Click straight away, so the score picture is never held on screen. The new order handles Pic_Bingo first. At End, it clicks Pic_Score if that is visible and otherwise falls back to Command5_Click. A test should check three things: at End with Pic_Score visible, the first "next" dismisses only the score picture; a visible Pic_Bingo still takes priority; and the help table and the winner text are not clipped at the new sizes.